Checking how far a set of orbitals is from orthonormal costs too much when only a few of them are checked. `orthonormalityDeviation` always pads the coefficients to a full n by n matrix and runs two dense n by n products, whatever the orbital count. For a large basis with a handful of orbitals, most of that work multiplies zeros. The check should take time in proportion to the orbitals actually passed in. The returned deviation must stay the same, and the full-set case must not get slower.

Right now `orthonormalityDeviation` builds `cp` and `ct`, which are the first `count` columns of C padded with zeros to n by n, and its transpose. It forms S·C with `matmul` and then C^T·(S·C), and reads the leading count by count block of `m`. So the cost is always about two n³ products, even when `count` is tiny compared with n. With a few orbitals in a big basis, nearly all of that arithmetic is wasted.

I'll keep the dense route when `count` is a good share of n, using `4 * count >= n` as the cutoff. There the parallel `matmul` kernels still pay off. I'll copy the leading block out of the full product into a count by count `m`. Below the cutoff I'll compute S times one column of C into a scratch vector, walking S by `s.col(k)` so the inner loop runs over contiguous memory. Then I'll take dot products with each of the `count` columns of C. That costs about count·n² + count²·n, which beats 2n³ by a wide margin for small counts. I could have given `matmul` rectangular shapes instead, but it takes a single size `n`, so that would mean changing the kernel. The direct loops are simple enough, though the small branch doesn't use `par`. The `<algorithm>` header comes in for `std::fill`, which resets the scratch vector for each column.

The deviation loop that follows reads only `m(i, j)` with i and j in 1..count, so shrinking `m` to count by count is safe. `count <= 0` still returns 0 early. A test should check that both branches give the same deviation, within rounding, for the same C and S. It should include counts just either side of the n/4 cutoff and `count == n`. It should also confirm that an exactly orthonormal set gives near zero and a perturbed one gives the expected value.